The comment on schemaChanged() says it forgets the cached schema names "on every connection", but the names are kept per thread. Called on one thread, it leaves stale names on other threads' connections. The documentation should say what the function actually clears, so callers on several threads know to call it on each.

The header comment on schemaChanged() says it forgets the names found in the schema on every connection. Sql::execute calls it after CREATE, ALTER or DROP, and the schema steps call it after they run. The cache behind isTable and isColumn is probably held per thread, since Qt connections belong to the thread that opened them. If so, the call only clears the calling thread's connections. A caller who believes the comment would expect a schema change made on one thread to be seen everywhere.

I am only correcting the comment here. It will say the function acts on every connection of the calling thread, with each thread keeping its own connections' names. I still need to check the cache's storage to confirm the per-thread claim before I write it down. The other statements stay as they are: the CREATE, ALTER and DROP trigger in Sql::execute, the schema steps, and the note that prepared reads follow a changed schema by themselves. There is no behaviour change, so no test is needed. At most, a test could show that a second thread's cached answer survives a call made on the first thread.